When the service refuses a charge at the end of a link run, the points owed are left unsettled, and nothing checks that they are sent again. They should go out when the window closes, and any charge still left when the program ends should go out at the next start. The local balance must drop only once the service accepts the charge. This needs a screen-level test. Separately, the screen tests silence stdout by hand, so a failed check can leave the capture open for the tests that follow. Silencing should always be released, and easy to switch off.

The screen tests call testing::internal::CaptureStdout before building the screen and GetCapturedStdout as the last statement. An ASSERT_EQ or ASSERT_TRUE in between returns early, so the capture is never closed. The next test then starts with stdout still captured, and the next capture makes googletest complain about a second capture. I want a small RAII guard instead: a struct whose constructor starts capturing and whose destructor collects and discards the output. When the V environment variable is set, it does neither, so I can watch the diagnostics while debugging. Declaring it as a const local at the point where the old capture began keeps the same scope, and it is released on every exit path.

The real gap is the unsettled charge. I'll make a workspace with a local balance of 1000 and two pending Duolink goods. I'll fault api/user/score with Http500Json, then run start_parse and wait on run_ended. The status line should read "解析完成 | 总计处理 2/2 | 积分扣减失败". The workspace should report 40 unsettled, and the local balance should stay at 1000, because it drops only when the service takes the charge. The header should show "积分:0". After clear_faults, calling shutdown on the screen stands in for closing the window. Then unsettled drops to 0, the service holds 960 for kPhone, and the local balance matches at 960.

The start path needs its own check, with a fresh screen. I'll write one more outcome of 20 points through record_link_outcome for ids[0] to simulate a charge left over when the program ended. Then I build a new DuolinkScreen and wait on settle_done. I expect unsettled back to 0 and the service at 940. The header label is updated by a post to the GUI thread, so I'll use QTRY_COMPARE for "积分:940" rather than a plain compare, since settle_done may arrive before the label changes. I'll give the run 20000 ms and the startup settle 10000 ms so a slow machine doesn't make the test flaky.

One ordering detail matters. The test calls shutdown right after run_ended fires. The worker now marks its run state as done and notifies the condition variable before posting run_ended. So by the time the signal arrives the run is over, and shutdown probably has no run left to wait out. I still need to check what shutdown does if it ever meets a run still in progress. The first screen lives in an inner block so it is destroyed before the second one opens on the same container and header. That way its settling cannot overlap with the startup settle.

The first test changes only in how it silences output. Its checks stay the same, including the final status "就绪 | 无未解析链接" and the empty tree. The import-and-clear test doesn't capture at all, so I leave it alone.